Two test files each carry their own private copy of the same helper. It creates a file and waits until its creation time is later than the previous file's, because file-system clocks move in steps. The copies differ only in what they write into the file. Keeping them in sync by hand invites drift. The helper should live once in the shared test support code so every test that needs strictly ordered creation times uses the same logic.

The paths test and the log-upload test each define a local CreateAfterTheLast. It writes the file and reads its birth time through statx, falling back to mtime when STATX_BTIME is not in the mask. If that time is not greater than `last`, it unlinks the file, sleeps a millisecond and tries again. The loop bodies match except for the written content: the paths test writes the path itself, and the log-upload test writes "dump " plus the path. So I'll move the helper into the testenv support file next to WriteFile and Exists, with content as an explicit parameter. Hard-coding either variant would silently change the other test's files, and the upload test may check dump contents.

The support source needs fcntl.h for AT_FDCWD and linux/stat.h for the statx definitions. It probably also needs thread and chrono for the sleep, if they are not already pulled in. Those should be checked. The header gets a declaration with a comment explaining why equal timestamps happen. Both call sites switch to testenv::CreateAfterTheLast and pass the same content they wrote before, so behaviour stays identical. The existing ordering tests, newest-first listing and dump upload order, keep pinning the behaviour down. No new test is needed beyond confirming that both suites still build and pass.